Checking how many of a drive's files are already in the fingerprint cache before resuming a scan costs too much memory on large drives. Every media path gets copied into a new string list, and the label's rows get copied too. For a million-file drive, that lookup should read the scan's own sorted paths in place, without duplicating them.

Today `matchCount` takes a vector of (std::string, int64_t) pairs. The caller builds it by copying each `MediaFile` path into a fresh string, and, judging by its loop over a `sizes` map, it probably first loads the label's rows into a map keyed by path. For a drive with a million paths, that means a full second copy of every path while the scan is already holding them. The scanner lists media paths byte-wise sorted and distinct, so I can pass string_views into the existing `MediaFile` urls instead. The query would then stream the label's rows from SQLite and binary-search each row's path in that sorted list. Nothing gets copied.

I am adding a sibling declaration, `matchCountSorted`, next to `matchCount` rather than changing the original. That keeps the existing semantics for callers that may pass unsorted or duplicate paths. The header needs `<string_view>`. The precondition has to be stated: paths must be distinct and sorted byte-wise, because `lower_bound` relies on that order. Like the original, the new function should never throw and should return 0 on failure. Rows with a null path should be skipped. The caller in the resume report switches to views built from `file.url.native()`. Those views must not outlive the media list, which is swapped away later.

A test should check the following. A path with the wrong size does not count. A path from another label does not count. A row missing from the list does not count. The result equals `matchCount` on the same input.